Some source lines run past the column limit the project's formatter enforces. The long return in the workspace scope transition is one of them, and the header declaration and several other files have the same problem. Wrap these lines so the code matches the formatter's output, with no change in behaviour.

In CalendarItemPatch::workspaceScopeTransition, the early return for incompatible assignees builds CalendarItemScopeTransitionFailure::incompatibleAssignees from static_cast<int>(incompatibleAssigneeIds.size()) all on one line, and that line exceeds the column limit. I'll break it after the opening parenthesis and indent the argument on a continuation line. That is the break the formatter picks when the argument cannot fit after the call name. The check order stays the same: the organisation is validated first, then the assignees, and the function still returns the patch that clears projectId and sets organizationName.

This is a formatting sweep, so other files get the same treatment. The declaration in the header should wrap its second parameter aligned under the first. Elsewhere, || moves to the start of a continuation line, long printf calls get wrapped, and an empty-bodied constructor is expanded onto separate lines. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.